On a desktop with a dark colour scheme, the windows become hard or impossible to read. Boxes, labels and check boxes keep their fixed light backgrounds but take the desktop's light text, so that text nearly vanishes. Screen-reader users also have trouble. The value boxes have no spoken names. The empty fillers that spread the menu bar items out are read aloud as empty menu items. The clickable label that works as a button cannot be reached or used from the keyboard, and it shows no focus. All of these should be fixed so the program reads correctly and can be used without a mouse.

Today `ImpostaSfondo` sets only the background roles: Base, Window and Button. Every text role is still inherited from the desktop palette. The colours were chosen with black text in mind. Under a dark scheme the inherited text turns light, and on a white or cyan background it can barely be seen. `ImpostaSfondoCasella` has the same problem for check boxes: it sets only the check box's background role. My fix is to pin the text roles to black wherever a fixed background is set. In `ImpostaSfondo` that means Text, WindowText and ButtonText, so text boxes, labels and shapes all behave alike. In `ImpostaSfondoCasella` I set only WindowText, which colours the check box's label. The tick square is drawn from the other roles, so it keeps the desktop's look and stays consistent with its own mark. The header comments need to say that text becomes black.

The menu bar fillers are currently a lambda in `Form1::CreaMenu`. It adds a disabled action with empty text, and Qt exposes that action to assistive technology as an ordinary, nameless menu item. A screen reader stops on it between the real items. I considered an empty widget action or stylesheet margins instead of the fillers. Both would change the bar's layout, and the bar has to fit a fixed window width. So I keep the disabled empty action and change only what accessibility reports about it. I move the filler into a shared function that tags the action with a dynamic property. I also install an accessibility factory. It returns nothing for any object without that tag, so every other widget keeps its default interface. For a tagged action it returns an interface whose role is Separator, which is invisible and disabled, with no text and no children. Its parent is the menu bar's interface. I hold the bar in a `QPointer` so a destroyed bar yields a null parent rather than a dangling one. `installFactory` ignores a factory that is already installed, so calling it once per filler does no harm.

`EtichettaCliccabile` currently responds only to the mouse. I want Space, Return and Enter to emit `clicked`, and every other key to go to `QLabel` as before. It also needs a visible focus indicator. After the label paints itself, I draw the style's focus frame when the label has focus. Using `QStylePainter` with `PE_FrameFocusRect` keeps the frame in the desktop's own style. This only helps if the label can take focus, and that is a caller's choice. In Form2 the " Esci" label is given tab focus and already sits in the tab order after the four boxes.

The value boxes in Form1 and Form2 show time, close, change and value. I give them spoken names in that fixed order through one helper, so both windows say the same thing. The helper walks a four-entry table while it iterates the boxes it is given. It must never receive more than four, or it reads past the table. Both call sites pass exactly four.

The other windows need matching changes. Form1's fourth box becomes plain white like the others. Its index list keeps the desktop's button colours, with the matching text colour, instead of going through `ImpostaSfondo`. Two of the check boxes and the list get descriptions. The menu bar's stylesheet highlights the current item. Form3 names its two boxes and handles Enter and Escape.

Tests should check the following. After `ImpostaSfondo`, all three text roles are black and all three background roles equal the chosen colour. Space and Enter on the label emit `clicked` exactly once, and another key does not. The accessible interface of a filler reports role Separator, the invisible state and empty text, while real menu bar actions keep their normal interfaces. The four boxes carry their names in order.